The Windows atomic-file code carries its own copies of logic that has nothing to do with Windows. These are the link-following that decides where a write really lands, the AtomicFile constructor and destructor, and the writeFileAtomically convenience wrapper. Other platforms need the same behaviour, and separate copies can drift apart. The Windows file should keep only what is truly Windows-specific, and callers should see identical behaviour on every platform.

Today this file defines, in an anonymous namespace, a helper `finalTarget`. It follows a symlink chain for up to 40 hops with `symlink_status` and `read_symlink`, and resolves a relative link against the link's parent directory. It stops early on error or at the first non-link. That behaviour is about std::filesystem paths, not Win32. The same goes for the constructor that stores `target_`, the destructor that calls `discard()`, and `writeFileAtomically`, which only chains `open`, `write` and `commit` and returns the first failing Status. None of these touch Win32 calls. I want them in shared code, so that the Windows file keeps only `randomPart`, `open`, `write`, `commit`, `discard` and the file-reading helpers, which do use handles and `DeleteFileW`.

Moving them means the shared translation unit must define them exactly once, so no platform file still carries a duplicate. It also means `open` or `commit` here must still reach `finalTarget`. It probably has to leave the anonymous namespace and be declared in an internal header, and I need to check every call site. Tests should pin down a few cases on both platforms. A write through a symlink must replace the final target and leave the link a link. A dangling link must create its target. A relative link must resolve against its own directory. The wrapper must still return the first error.